The parameterised host tests, which run each case against both the keepalive and the pipeline host, repeat the same which-host-is-under-test branching in every helper. There is also a start(device) overload that no caller uses. Along with similar tidying in the other test files, these helpers should read as one-liners, so the tests stay short and the branching lives in one place.

Today BothHostsTest spells out `GetParam().isKeepalive` in start, stop, isRunning, and again inline in the InstallsOnceOnItsOwnQueue test when it picks the ioQueue. start takes an AudioObjectID that defaults to kDevice, but every call I see passes nothing. So I'm dropping the parameter and always using kDevice. If a case somewhere does need another device, the compiler will tell me. I'll name the branch once as `keepaliveUnderTest()` and use it in every helper and at the ioQueue comparison. That lets start, stop and isRunning each become a single conditional expression.

stop is the awkward one. The pipeline's stop() may not return void, so the two arms of the conditional could have mismatched types. Wrapping that arm in `void(...)` keeps it compiling whatever stop returns. Behaviour has to stay exactly the same: start twice, stop twice, removal expected once. The existing assertions, including startError through errorOf, should pass unchanged, and I won't add new ones. This is only readability work, matching the helper consolidation going into the engine and device-change tests.